In the main window, the flash tool's Command1 button does nothing when pressed. The same goes for the flash mode slider and the flash mode file list. Flash mode selection and the batch watch need to work the way the rest of the tool buttons do. The window test that checks every button reaches a handler should then hold Command1 to that rule as well.

Right now the test EveryButtonReachesAHandler skips two groups of buttons. One is an indicators set, holding Option3 and Option4, the connection manager's state-only option buttons. The other is a notYetConnected set, holding Command1 and cmd_BatchEditor. I'm wiring Command1 to a new flash modes component inside Tools, along with Slider1 and File1. Once that is done, Command1 must come out of notYetConnected, or the exemption would hide a regression. cmd_BatchEditor is still unwired, so it stays on that list.

The batch watch brings in another option button, Option5. As I understand it, Option5 only displays the watch's state and never acts on a click, in the same way as Option3 and Option4. I'm adding it to the indicators set rather than giving it a dummy handler, and I'm extending the comment to name the batch watch. I'll probably also check that Option5 is really the batch watch's button. With these changes the test pins down that Command1 reaches a handler, while the buttons that only show a state stay exempt.